The benchmark runner has three problems. The month-of-headers read comparison runs against the same 100,000-slip ledger as everything else, but the sales list's performance target is set for a ledger ten times that size. The figures for that comparison therefore measure the wrong case. The console output is also hard to read: the offscreen platform prints a warning for every window the benchmarks show, and these bury the results. Finally, colour output should be used only when writing to a terminal. I want the sales-list comparison measured at the intended scale and a clean report.

Today PrepareFixture builds one cached ledger of LedgerSlips (100000) slips from the shipped ZazizData2K.mdb through bench::CachedLedger. From that ledger it derives the older ledger, the writable register copy and the program folder, then prints the slip and line counts. Every entry in ReadComparisons points at fixture.ledger, including MonthOfHeaders. MonthOfHeaders queries a month of 顧客元帳ヘッダ rows, which is the query behind the sales list. The target for the sales list assumes a ledger ten times larger, so timing it at 100,000 slips understates what users will see.

I'll add a second constant, LargeLedgerSlips at 1000000, and a largeLedger field on Fixture. It is built with the same bench::CachedLedger call from the same shipped file, so it is made once and then reused from CacheFolder. I considered raising LedgerSlips outright and rejected it. The older ledger, the writable register copy and the program folder all derive from f.ledger, and the write and startup benchmarks would slow down for no benefit. Only MonthOfHeaders moves to the large ledger. ReadSlip and the other comparisons stay on the smaller one. I need to check that CachedLedger keys its cache file on the slip count. If it doesn't, the two ledgers would collide in the same folder. That is probably fine but worth a look. The preparation message should name both sizes, and the count printout should loop over both ledgers so a bad cache shows up right away.

The offscreen platform's noise comes through Qt's message system. I'll install a handler right after QApplication is constructed, keep the previous handler in QtHandler, and forward everything except messages containing "propagateSizeHints". Filtering on that substring is narrow on purpose, so real warnings from our code still reach the console. One edge case: qInstallMessageHandler returns the previous handler, and that may be null when none was installed. I should confirm that calling the saved value is valid there. Qt documents returning the default handler, but I'd rather verify than assume. Installing the handler after QApplication means any warnings raised during construction are not filtered. That is acceptable because the noise comes from showing windows, which happens later.

For colour, RatioReporter currently uses ConsoleReporter's default output options. I'll pass OO_ColorTabular when isatty(fileno(stdout)) and OO_Tabular otherwise, which needs unistd.h. Redirected output to a file or a CI log then stays free of escape codes, while a terminal keeps colour. Explicit command-line colour flags from Google Benchmark may interact with this. I should check whether those override the constructor's choice, because a user forcing colour into a pipe would otherwise be ignored.

The cost is preparation time. Generating a million-slip ledger the first time is slow, but the cache absorbs that afterward. Disk use in CacheFolder grows accordingly, and the console message should make that clear.

The unrelated test edit elsewhere only adds braces and an else to the field checks in the upgrade test. It doesn't affect this file. For verification, a run should report both ledgers with the expected slip counts, and MonthOfHeaders should be timed against the large ledger path. No propagateSizeHints lines should appear in the output, and there should be no ANSI codes when stdout is redirected. The ratio table should still list every comparison.